Users cannot pause and resume syncing of their Nimbal folder from the app. The status line never says that syncing is paused, even when the pause was set from outside the app. Users want tray menu entries to pause and resume, and a status line that reflects the current pause, so they can hold transfers, for example on a metered connection.

The manager interface is gaining pauseState and setPaused, so the in-memory test system needs both as well. That fake manager already keeps shared state on InMemoryFileProviderSystem, and it completes asynchronously through answer(). setPaused should go through call() with "pause" or "resume" and the identifier. That way the fake logs the request and can inject failures the same way it does for the other operations. I record the new state in m_pause only when call() returns no error. A failed pause must leave the reported state unchanged, so that the follow-up pauseState query in AppModel::changingPause shows the truth.

The fake pause I store has no end time (std::nullopt). The D-Bus side's Pause(identifier, 0) also asks for a pause until resume, so the two agree. pauseState hands back the stored value through answer(), never with an error. Tests can still set m_pause with an `until` to check the timed pause text.

Tests should pin down these cases:
- A successful pause and a successful resume each show up in pauseState.
- An injected failure keeps the previous state.
- AppModel's statusText switches to the pause text and back.